The score player cannot report where the music stands or how long the piece is in a way that matches the song player. Its only progress figure is the percentage of the current page's items played, so a shared transport cannot show a time, a total length or a slider position for a score. Position and length should be in song time: written tempo, tempo marks honoured, repeats counted twice, playback speed left out. Position should hold while paused and return to zero on stop. The slider also needs a way to turn a place on a page into the score item to jump to.

Today the score player knows its play order, which is the measure sequence with repeats unrolled, and it can cut that order into overlapping pages through GetPage. It can turn note values into waits with WaitMilliseconds, which takes the speed into account. Progress only counts items played on the current page. Nothing accumulates time across the whole play order, so there is no position or duration to compare with a song player's numbers for the same piece.

My plan is to build a timeline when the play order is set. It holds one song-time start per measure of the play order plus a final end. Each item's length is the distance to the next item in its measure, or its first note's duration when it is the last item. Tempo carries forward from a default and changes wherever the measure has a tempo mark at the item's start. Converting with the written tempo instead of reusing WaitMilliseconds keeps speed out of the figure. While an item sounds I record its song-time start, the clock time it was struck and its length. Position then equals that start plus the elapsed clock time times the speed, capped at the item's length. These values are atomics because the playback run updates them while the UI reads them. Pausing leaves them alone, stopping clears them to zero, and at the end Position should equal Duration.

For the slider, I will split the page-range arithmetic out of GetPage into a helper that returns the page's first and one-past-last positions in the play order, and keep GetPage as a thin wrapper. The new lookup walks the page's measures in play order and counts their items, so a repeated measure counts again. A negative place clamps to zero, a place at or past the end gives the page's last item, and an empty score gives 0.

The transport side probably needs its fake player extended with settable position and duration, play and pause counters, recorded seeks, and a way to announce playing changes from another thread. That part still needs a look.

The tests should pin exact numbers. Use three quarters at 90 bpm with a repeat over the first two measures and a tempo mark of 120 on the last. Duration should be 3166 ms. At double speed, 100 ms of clock time should read 200 ms of position, and once the second quarter is struck the reading should be 666. That value should hold through a pause and a further 1000 ms of clock, reach Duration at the end, and drop to 0 after stop. For the item lookup, use a page size of 3 with a two-item measure and a repeat. Check clamping on page 1 and counting from page 2's own first measure.